When a report is made in steps, a group header that sums its rows can show the wrong totals. This happens when only the inner groups carry sums and an inner value (a kind) runs on across a change in the outer group (a day). The inner group starts anew at the day change, but the stepped run does not treat it as a new group. The stepped result must match the report made in one go. The partial report shown while it works must only ever hold bands that stay on the pages and at the positions where they end up.

The test madeInStepsAsWhole builds a grouped template with sums in the Title, in the day header and in the kind header. It then checks that stepping through the preparer gives the same saved file as preparing in one go. Because the day header already sums, the preparer always reads ahead to the end of each day. That hides a fault in rowReady: it skips any level whose value equals the previous row's (sameGroup(r, r - 1, level)). An inner group whose own field does not change therefore never waits for its end, even when an outer group changed at that row. That inner group still starts anew, so its header needs its rows read ahead. The preparer fix finds the outermost level that changed at r and checks every level from there inward. The test has to expose the old behaviour, which only happens when the outer level has no sums.

So I add an "inner" case: the same template, but with the day header reduced to just the formatted date. Now among the group headers only the kind header sums. The row data already lets a kind carry over from one day to the next, since (i / 3) % 4 and the day formula change at different rows. This case should also produce partial pages on the way, so the sawPartial requirement covers it as well as "grouped". I also put [code] into the Title beside the sums. That checks that a first-row field in a band placed before any detail row still comes out right when stepped.

finishedSoFar is changing to grow a kept copy rather than rebuild it each call. So the test should pin down what that copy may contain. At every step, each band in soFar must have the same page and origin as the matching band in the whole report. That means nothing later moves a band that was already shown. Any band not yet in soFar must lie on a page at or beyond soFar.pages.size(), so no band of a finished page is left out. The existing check that a finished page matches its final form, apart from the page count, stays as is.

One edge is the first row, where there is no previous row. All levels count as changed, so every summing header at row 0 has to wait. The Title's [code] and sums touch exactly that case.